The triangle type-flags dialog loses information when the selected faces disagree on their modifiers. Today a mixed selection shows no per-modifier boxes at all; only the modifiers' "No Change From Existing" box is set. The user cannot tell which modifiers some faces carry. Each box should show checked when every selected face has that bit and partly checked when only some do. A box left partly checked on OK should keep each face's own bit. The command should also take the application rather than a document and dialog host.

Right now CommonTypes takes the first selected face's modifier nibble and only records a single mixedModifiers flag when any later face differs. InitialTypeFlagsDialog then fills the four boxes only in the unanimous case. ReadTypeFlagsDialog treats each box as a plain bool. So a face set where two of three faces are fullbright shows nothing useful, and OK can only set or clear each bit wholesale. I want to track two masks instead: the bits any selected face has, and the bits every selected face has. The boxes become three-state (Checked, Mixed, Clear), and mixed modifiers simply means the two masks differ. The "all" mask has to start at every modifier bit so the AND works. With no selected face it must be reset to zero, or an empty selection would read as all bits checked.

Reading the dialog, a Mixed box contributes to a new keptModifiers field in TypeFlagsChoice. ApplyTypeFlags then preserves those bits per face alongside the base mask, instead of overwriting them. I'll drive the four boxes from one table of member pointers and bits so the init and read paths can't drift apart. Separately, SetTypeFlags moves to taking Application&, like the channel and face-edit commands. The header now includes the application header instead of the mesh document. Tests should cover a half-fullbright selection opening as Mixed and surviving OK unchanged per face. They should also cover unanimous bits opening Checked, and an empty selection yielding all Clear.